The glow target draws its small picture into the window's back buffer and then copies it out into a texture, and its blur works the same way. That tramples the window's pixels under the picture and spends a copy on every capture and blur pass. Where the driver can render into textures, the target should draw and blur straight into its own texture. The result should be the same picture, with no copy and the window left untouched. Where that cannot work, it should keep copying from the window exactly as it does today.

Today `RenderTarget::begin()` only sets the viewport to the target's width and height. Whatever is drawn then lands in the lower-left corner of the back buffer. `capture()` calls `copyFromBackBuffer()` and resets the viewport to the whole window. The blur passes also clear and redraw the back buffer. So every target, the 128 by 128 glow target included, borrows and overwrites part of the window and pays for a copy each time.

I want an opt-in mode that attaches the texture to a framebuffer object so drawing goes straight into it. I'll add `drawOffScreen()`, called once after the glow target is built. It returns false and changes nothing unless three things hold: a texture exists, the target fills its texture (`width == textureWidth && height == textureHeight`), and the context has framebuffer objects. For that last check I'm adding a platform helper that is true for WebGL, and on desktop true for GL 3.0 or `GL_ARB_framebuffer_object`. The fill requirement matters because the blur clears the whole colour buffer. Off screen, that clear would reach texels outside the picture that the copying path leaves black, so the two paths would diverge. The caller ignores a false result and keeps copying.

The blur needs a second texture to ping-pong between, because a pass can't read and write the same texture. `makeSpare()` allocates it black at the texture's size through the existing `uploadBlack`. It then attaches first the spare and then the texture to the framebuffer, and requires both to be complete. Allocation also has to succeed, since `uploadBlack` reports `GL_OUT_OF_MEMORY`. The spare must sample exactly like the main texture: linear and clamped, so magnification doesn't blend opposite edges. I'm pulling those four parameter calls out of `create()` into a shared `setSampling()` rather than duplicating them. `makeSpare()` saves and restores the framebuffer binding and leaves the main texture bound, the same state `create()` leaves. If anything fails, `releaseOffScreen()` deletes both objects and zeroes them, and the target falls back to copying.

`create()` can run again with a new size. If a framebuffer exists, it rebuilds the spare at the new texture size when the target still fills its texture. Otherwise it releases the off-screen objects. A resize that breaks the fill condition therefore quietly returns to copying.

Binding is the subtle part. I can't assume the window is framebuffer 0, because some platforms render the window through a non-default one. `drawInto()` reads the current binding and remembers it as `windowFramebuffer` unless it is already ours. It then binds our framebuffer with the requested picture as the colour attachment. `begin()` uses it with the main texture. Off screen, `capture()` doesn't copy. It rebinds the remembered window framebuffer, binds the texture, marks the whole region as drawn (`drawnLast = region()`), and clears `alphaOne`, matching what a copy would record. The viewport reset to the whole window stays shared by both paths. The blur passes still have to alternate between `texture` and `spare` through `drawInto` and end back on the window's framebuffer. The partial-capture path also needs a look to see how it should behave off screen. The header comments have to describe the new mode.

Tests should check several things. `drawOffScreen()` returns false and leaves `offScreen()` false when the target doesn't fill its texture or framebuffer objects are missing. After a capture, the window's original framebuffer binding is restored, including a non-zero one. The captured and blurred texture matches what the copying path produces. The window's back buffer under the target region is left unchanged. A `create()` that stops filling the texture drops back to copying and frees the spare.